The nucleus display code in the simulation keeps its own private copies of the view centres, the non-rotating precession step and the "Rotating"/"Non-Rotating" captions. Other code that needs the same values cannot share them, and the copies can drift apart. The angle readouts also read tilt and spread from the shared simulator state, which ties them to whatever last wrote that state. The geometry and captions should be defined once, and the readouts should show the angles they are handed for the current tick.

Right now this file defines the centre X, the upper and lower centre Y, the tip offset and the 0.1 rad/tick non-rotating step as file-local constants. Simulator_Click compares the button's caption against the literal "Rotating" and sets one of two literal strings. WriteAngleReadouts reaches into form.state for TiltAngle and SpreadAngle. That works only because EvolveMagnetization used to write those fields as a side effect before the timer called the readout.

The magnetization model is moving to a const evolution that returns a view with the nuclei, tilt, spread and mx. So the readout should take tilt and spread as parameters. It should not depend on state being updated in the right order. Timer1 still copies them back into s.TiltAngle and s.SpreadAngle for anyone else who reads them, but the display no longer relies on that. The shared constants move into the header next to the declarations, so other modules can use the same centres, captions and step.

In this file, kCentreX becomes an alias for the header's kNucleusCentreX, which keeps the name PlaceNucleus already uses. kUpperCentreY and kLowerCentreY are now used straight from the header. kTipOffset stays local because only the tip placement here needs it. The include path for Form also changes to the form directory. Simulator_Click must compare against the same constant it sets, or the toggle breaks. The readout formulas stay as they are: 180·tilt/π for tilt and 360·spread/π for the opening angle, floored to whole degrees. A test should check that tilt π/2 with spread 0 shows 90 and 0, and that two clicks restore the caption and set the step back to 0.